Rendering a contour-gradient look from the command line fails unless `--ramp` is given. That makes a quick trial render more work than it should be. Instead, when no ramp is given, the render should use the user's contour-gradient preset named Default, or the built-in ramp if that preset is not there. Marble keeps its built-in ramp. The usage text should describe this default and should no longer call `--ramp` required. This comes with a tidy-up. Colour parsing and the largest allowed background margin are now shared by the command line and the look loader. The render arguments should use the shared versions rather than keep private copies.

Today the render argument code lists `--ramp` as required for contour-gradient in `kRenderUsage`. `CheckRampGiven` rejects a contour-gradient settings object whose `count` is zero and gives the message "contour-gradient needs --ramp …". A user who only wants to see the effect has to type a whole ramp by hand. The ramp code is replacing that check with one that fills in a default. It loads the `kDefaultRamp` preset through `LoadRampPreset` and copies its colours, positions and count into the gradient. It does nothing when a ramp was given or when the effect is not a contour gradient. So in this file I only need the usage text to say `--ramp` is optional and to describe the default. The fallback to the built-in ramp when no Default preset exists probably lives in the preset loader, and I still need to check that.

The other half is layering. Look JSON loading is moving out of the command-line folder. It parses colours, so `ParseColourArg` in `cli/colour_arg.h` becomes `ParseColourText` in `io/colour_text.h`. `ParseBackground` here has to switch to the new name and header. The same applies to the render-tags background and the `--ramp` stop parser.

`ParseBoundary` has its own `kMaxBoundary` of 10000, and the look reader had a second copy. I'm replacing both with one shared `kMaxBackgroundBoundary`, which I expect in `effects/effect_fields.h`. That header is why I include it here. The checks remain `w > limit` and `h > limit`, so 10000 is still accepted. The error text still literally says "0 to 10000", so it has to stay in step with the constant. I'm keeping the literal rather than formatting the number in, because the message is fixed text and the limit is not expected to change.

Tests should pin down several things:
- A contour-gradient render with no `--ramp` now succeeds, and its ramp matches the Default preset.
- With no such preset, it falls back to the built-in ramp.
- An explicit `--ramp` still wins over the default.
- Marble without a ramp still uses its own built-in ramp.
- `--boundary 10000,10000` passes, and `10001,0` fails.
- The colour-parsing cases still hold after the rename.